The input service's font chooser is being reshaped. It no longer offers a bundled "font plus colour" value. Instead it hands back a font and a colour separately and reports whether the user cancelled. The label-printing dialog still depends on the old bundled form, so it no longer builds against the service.

"Alterar Fonte" should keep working as before. Cancelling must leave the current font and colour alone, and a confirmed choice must be what the labels are printed with. The missing-font warning should still appear before printing. Tests must still be able to read back the chosen font and colour.

Today the dialog keeps one `FonteEscolhida` member, `m_fonte`. The constructor fills its font with Arial at size 10 and its colour with black. `SpeedButton7Click` calls `Seams::input().fonte` with the caption "Alterar Fonte" and the current value, and replaces `m_fonte` only when an optional comes back. `ImprimirEtiquetas` checks `fonteDisponivel(m_fonte.fonte)` and copies the struct into a local. It then passes `fonte.fonte` and `fonte.cor` into `ImpressaoEtiquetas::PintarEtiquetas` from the painting lambda. The header exposes `Fonte()` returning the struct, and it includes the service header only for that type.

The service is dropping both `FonteEscolhida` and the optional-returning `fonte` call. In their place comes `fontChoice(QFont *, QColor *)`, which returns false on cancel and otherwise leaves the choice in both pointers, which start as the current values. I could rebuild a small font-and-colour struct inside the dialog, but that would just bring back what the service gave up. Two plain members, `m_fonte` as a `QFont` and `m_cor` as a `QColor`, fit the new call directly. They also let the header include `QFont` and `QColor` instead of the service header. `Fonte()` becomes a `QFont`, and a separate `Cor()` gives the colour. The new call takes no caption, so "Alterar Fonte" is no longer passed through.

For cancelling, I hand `fontChoice` local copies of `m_fonte` and `m_cor` and commit them only when it returns true. That way a dialog or fake that writes to the pointers before reporting a cancel cannot change state. In `ImprimirEtiquetas` I still copy the font and colour into locals before building the reference-capturing lambda, so the preview and the print path paint with the same values. The `fonteDisponivel` check moves to the plain `m_fonte`.

The test's fake now queues font/colour pairs under `fonts`. It should click SpeedButton7 with a nonexistent family in red and check that `Cor()` is red. Printing should then give a message naming "Fonte Que Nao Existe". A cancel case leaving Arial 10 and black in place would be worth adding. Any other caller of `Fonte().cor` probably needs a look. The real service and any other fakes also have to implement `fontChoice`, along with the new `openFileNames`.